The infrastructure search page holds on to stale Wi-Fi state. After a reload, after the camera leaves its network, or after the camera disconnects entirely, the list can still show the old joined network with its check mark and IP-settings button. It can also still show the old access points. The page should show only what the current camera reports now.

Right now strConnectedSsid and its encryption, signal and sendable fields are only ever overwritten by a Wi-Fi info reply that has a link. A "not linked" reply (parameter 2 at or below ulNotLinked) returns early and leaves the rows as they were, so the check mark outlives the network. Nothing clears the list either when requestData runs non-polling or when the camera goes away. I'll add one helper, forgetJoined, that resets those four fields. I'll call it on a non-polling requestData and on a not-linked reply. I'll also override setCameraInfo so that when the model is ClCameraModel::None it clears the access points and strCamSsid too, then rebuilds.

On requestData I won't rebuild. The rows should change only when the answer arrives, to avoid a flicker. On a not-linked reply I'll rebuild only if the rows currently show a joined network, so rebuild should record that in a bShowsJoined flag. The parent pages must forward setCameraInfo down to this page. Tests should check three things: a not-linked reply drops the joined row, a camera-None call empties the list, and a reload alone leaves the rows untouched until the reply comes.